Header keyword removal in the request rules copies and lowers the whole request text before every case-insensitive search. That costs an allocation and a full copy for each chunk. I want the rules to search the chunk itself, case-insensitively, without copying or allocating, and with the same results as today.

Right now RequestFilter::RemoveHeaderLines builds a lowered copy with lowerCopy, searches it with findExact, and then has to erase from both the text and the copy so they stay aligned. The only reason the copy exists is that findExact compares exact case. The fix is a search primitive that lowers text characters as it compares, with the needle already in lower case. I am declaring findLowered (text, lowered needle, start position, returning npos when there is no match or the needle is empty) and equalsLowered in this header. I chose a new primitive over FindNoCase because FindNoCase lowers both sides. The keyword is already lowercase, so lowering it again is wasted work.

In the implementation, the SSE2 path checks the first two characters across sixteen positions at a time. OR-ing with 0x20 is a valid fold only when the needle character is a letter from a to z, so any other character gets no fold. The bounds need care: the second load reads p+1, so that load must stay inside text. Tests should compare findLowered against a lowered-copy findExact on mixed-case inputs. They should cover matches at the last possible start, needles of length one, an empty needle, and a from value at or beyond the end of text.